The model has no way to drop every option in one go (names, selection and all attributes' values), and no way to evaluate only a slice of a large option table. Both are wanted for handling option tables in parts. There is also a linking bug. An attribute that was linked while basic and later gains inputs keeps pointing at its former link. If that link is then deleted, evaluation can touch freed memory.

Today `LinkAttributes` collects every attribute and then sets links only for basic ones. It never resets a link on an attribute that has become an aggregate, so a stale `FLink` survives. After `DeleteChild` removes the target, later code can probably still reach it through that pointer, and the linked-attribute statistics count it. My fix is to clear the link on every aggregate at the start of linking, before basic attributes are relinked. That is simpler than hunting down every place an attribute gains inputs. It also keeps the rule that only a basic attribute takes values from a link.

For clearing, `ClearOptions` empties `FOptions` and the `FSelected` set. It then calls `ClearOptions` on the root and on each attribute, which means the attribute class needs that method. `EvaluationRange` links first, then calls a new `EvaluateRange` on the root, with `ATo` clamped by `std::min` to `OptCount()`. Like `Evaluation`, it sets `FModified`. Unlike `Evaluation`, it leaves `FEvaluate` alone, because only part of the table is done.

Tests should cover three things. First, a linked attribute that receives inputs loses its link and yields zero linked attributes after the old target is deleted. Second, a partial range fills only those options and leaves the earlier ones empty. Third, clearing leaves zero options, an empty selection text and empty attribute values.